When the user picks a drive in the chooser, the "is it still mounted?" check builds the whole volume list, with label lookup and per-mount folder checks, only to compare mount points. It should answer from the mount table alone, as its comment promises, and live with the volume code.

Today the chooser's `stillMounted` calls `mountedVolumes()`. That function reads /proc/self/mountinfo, fetches `labelsByDevice()` and drops every non-root entry whose `mountedOnFolder` answer is false. Its header says that answer comes from the background, so a mount can be left out once it arrives. That is more work than a yes/no question needs on each combo box change. It is also not "from the mount table alone", as the helper's own comment claims.

I will move the table read into a file-local helper. `mountedVolumes()` keeps using it with its filtering and labelling unchanged. A new exported check reuses the helper and runs `std::any_of` with exact string equality on `mountPoint`. The declaration goes in the header next to `mountedVolumes()`. The dialog then drops its helper and its `<algorithm>` include. I still need to confirm this file includes `<algorithm>` itself.

If mountinfo cannot be opened, the list is empty and the answer is false, so the chooser refreshes and shows the notice. A test should pin down that "/" reports mounted and a path that is not a mount point reports not mounted.